When the program runs with its Chinese interface, the help about serial ports that fail to open still appears in English. That help covers permission denied, a port that is busy, and a port held by a lock file, and it shows in the port list's tooltip. Some of the port tooltips, the port settings note and a few loader failure messages are English too. A Chinese-speaking user sees a mixed-language window, and the advice they need most is the part they cannot read. All of this text should follow the chosen interface language, and the English wording should stay as it is.

Today portOpenHelp takes the probes and a PortHelpFor reader and builds its lines from fixed English literals. The retry tail is either "then open this list again." or "then try again.", depending on reader. A device whose probe has an open errno of EBUSY goes into the busy group, and the help for that group is a platform-specific const char* that gets wrapped with QString::fromLatin1. The permission-denied group gets a line about the dialout group. Any other device that has a lockFile gets a line naming the lock file. Nothing in the function knows which language the window uses, so the text is always English.

I'll give the function a UiLanguage parameter and route every string through inLanguage, using a small local lambda so each call site keeps the Chinese and English wording next to each other. In the header the parameter defaults to UiLanguage::English, so existing callers keep working and still get the same English text. One detail matters here. The busy help can no longer be a const char* passed to fromLatin1, because Latin-1 would mangle the UTF-8 Chinese text. It has to become a QString that comes from inLanguage, on both the Windows and non-Windows branches. The %1/%2 placeholders and the .arg order stay the same in both languages. The retry phrase is also translated, because it is spliced into the busy and lock lines. The shell command stays literal in the Chinese text, since the user has to type it exactly.

Other things have to change with this. listPorts currently receives only the settings file path. It should take the whole FormContext so it can pass context.language to portOpenHelp, portToolTip and portSettingsNote. Both portToolTip implementations need the language for their Maker, Product, Serial number and Device labels. In the one that reads serial port details, the const char* labels become translated QStrings that carry their own colon. failureText gets the language for the two messages that now have Chinese versions. installSymbolList also takes the language.

For tests, I want a check that the Chinese window shows no English. It should walk every visible control and collect its caption, its tooltip, its placeholder and the tooltips on each combo box item. Any English word found must be one of a short list of captions the two languages share, or part of a path. Qt's own message-box button text is included in the check too. The test is skipped when the window comes up in English. A pseudo-terminal port gives the port list real devices, so the tooltips the test reads are filled in.